When the user's desktop folder is set to the home folder itself, uninstalling leaves the program's "Quillon.desktop" link behind. The home folder is never treated as a place the installer owns, which is correct for the user's files. The uninstaller should still remove that one link and leave everything else in home untouched.

FindRoots collects roots_ from the shell folders and skips any that is the home folder or above it, because everything the user has sits below it. When XDG_DESKTOP_DIR is "$HOME", the desktop is never a root. TSafeRemoval::RemoveFile then sends the link in the home folder down the Outside path, since it is not Below any root, so the link stays. Making home a root would expose every user file, so that option is out. The narrower fix lets TSafeRemoval accept a set of exact file paths it may remove even outside the roots. ownFiles_ holds only the desktop link, built from ShellFolder(kShellDesktop) plus the link name and ".desktop". It is cleared together with the other sets at the start of FindRoots. Nothing under home becomes removable apart from that exact path.

The link name should live in one shared constant, kProgramLinkName. The installer's kLinkName should then refer to it, so the name the installer writes and the name the uninstaller removes cannot drift apart. TSafeRemoval gets an ownFiles parameter, defaulted to empty so existing callers keep working. The constructor trims each entry and keeps only paths that split into at least one part, and RemoveFile checks membership by exact match after trimming. Removal() passes ownFiles_ through. A test should set the desktop to $HOME, install, and run the uninstaller. It should check that home/Quillon.desktop is gone, that the run reports kExitRemoved, and that a user file beside it, such as notes.txt, keeps its contents.